On the "轉出分店SS檔" tab, the store list and export options are laid out, but the buttons do nothing. Clicking the SS export button does not export the selected stores with the ticked options. Choosing an FTP folder and double-clicking the use-date field do nothing either. Users need the tab to actually produce the per-store SS files.

Right now SSExportPage only builds its widgets. It has the fgStore grid, with SetupStoreGrid loading the store list in ListBox selection mode, plus the option checkboxes and the buttons. Nothing is wired up, so the page is inert. I'll add a ConnectEvents call at the end of the constructor and handlers named after the controls: cmdExportSSMenu_Click, cmdSelectFTPDir_Click and txtUseDate_DblClick. A line edit has no double-click signal, so the double-click on the date field needs an eventFilter override instead.

The export logic probably belongs in distribution/ss_export.h, which the header will include. The page only gathers input. SelectedStores walks fgStore from fixedRows() to the last row and keeps the selected rows top to bottom. ExportOptions copies the seven checkboxes into an SSExportOptions. An exporting_ flag makes a second start get ignored while an export runs. ShowStatus puts progress text on the status line and lets the screen repaint during the long run.

Tests should pin down four things. Selection order must be kept. Each checkbox must map to its matching option field. A repeat click during an export must be ignored. With no store selected, the export should handle it gracefully, and that behaviour still needs checking in the handler.